Two admin commands handle bad input or failures poorly. `admin init --hub` accepts an https address with no host, such as one with only a port, a path or a user part after the scheme. That config is saved and every later call fails. `admin vault-add` asks the hub to create the vault before it knows it can write the key file. If writing then fails, the vault exists on the hub, its secret is gone, and the error doesn't say which vault is orphaned. Init should refuse host-less addresses. Vault-add should check the output file first, and if the write still fails, the error should name the vault and tell the user how to remove it.

Today `AdminInit` accepts any hub that passes `IsHttps`. That check probably looks only at the scheme, which I still need to confirm. So "https://", "https://:443", "https:///x" and "https://user@/" are all stored as the hub. I want a narrow host check that fits the existing guard and keeps its message. It skips the eight-character scheme and cuts at the first of "/", "?" or "#". It drops everything up to the last "@", which also covers an "@" inside the user part. A bracketed address needs something between "[" and a closing "]". Any other address needs a non-empty part before the first ":". I'm not writing a full URL parser. The goal is to reject addresses that plainly name nothing, not to validate hostnames.

In `VaultAdd`, the order is: resolve `out`, check for an existing file unless `--force` is set, generate a fresh secret, POST to the hub, then call `WriteKeyFile`. The secret exists only in memory until that last step, so a read-only folder or bad path leaves the hub with a vault no one can open. I'll call `CheckWritable(out)` before the secret is made and before the request. I still need to confirm that this helper exists and does what its name suggests. A check beforehand can't rule out every failure, such as a full disk or the folder changing in between.

So I'll also catch the `ENavo` from `WriteKeyFile` and throw it again with the original text. The new message will add the vault id the hub returned and the exact command to run, `navo admin vault-delete`. By that point `IsVaultId` has already passed, so the id in the message is well formed. Other exception types still pass through unchanged.

Tests should cover init rejecting "https://", "https://:1", "https:///p", "https://u@/", "https://[]" and "https://?q". Init should still accept a plain host, a host with a port, "user@host" and a bracketed literal. For vault-add, an unwritable `--out` should fail before any request reaches the hub. A write that fails after the POST should produce an error that carries the vault id and the delete hint.